The desk, which holds the skin picture and the placed panels (terminal text, clock, favourites and others), refuses to get smaller than its 1200×372 design size. On smaller screens or in a narrow window, the main window cannot shrink and part of the interface gets cut off. The desk should be able to shrink below the design size, down to a sensible limit. When it does, it should show the whole design scaled down as one picture: the skin, each panel's position, and each panel's contents, meaning fonts, margins, spacing and fixed sizes. At full size or larger it should behave as it does today.

Today the desk's constructor calls setMinimumSize with the design size. toDesk maps a design rectangle through the bands onto size(), and paintEvent draws the banded picture across rect(). The bands only grow, so the whole model assumes the desk is at least as large as the design. Letting it shrink therefore needs a scale. I'll compute it as the smaller of width and height against the design, capped at 1. Alongside it I need an "extent": the desk's size divided by that scale, never smaller than the design. Everything keeps its layout on the extent with the existing band mapping and is then multiplied by the scale. So a desk wider than the design but lower than it still spreads its bands sideways, and nothing is mapped onto an area smaller than the design.

For the picture, I scale the painter and draw the banded picture on a rectangle the size of the extent. Placements go through toDesk and get scaled by a scaledRect helper that scales edges rather than sizes. That keeps adjacent rectangles touching after rounding. An explicit size passed to place also has to be scaled, or a fixed-size clock would keep full pixels inside a shrunken area.

Scaling a panel's position is not enough, because its contents are built with fixed pixel sizes and fonts. I considered a QGraphicsProxy or rendering the panel to a pixmap, but both break input and text quality. Instead I record each widget's design font, minimum size, maximum size and, for children with no parent layout, geometry, plus each layout's margins and spacing, all as dynamic properties. Then I reapply them at the scale. The records are taken once, so repeated scaling always starts from the design and rounding never drifts. Widgets added later get recorded as they are at the next scale. QWIDGETSIZE_MAX must stay unscaled. A spacing of -1 means the style default and must stay -1, and grid layouts keep separate horizontal and vertical spacing. Fonts shrink a bit more than the picture, because frames and check marks keep their pixel sizes, and pixel-sized fonts must not drop below 1.

Some callers measure a panel before placing it, favourites for example. So I add prepare(), which applies the current scale ahead of placing. The favourites code then measures with the scaled label font and sizeHint, and with the label's own padding and the layout's row spacing instead of a hard-coded 2 * 4. Any panel that should not be rescaled can opt out through a scaleContents argument to place, which defaults to true. A per-panel map of applied scales avoids redoing work. It is mutable because applyPlacement is const, and it is cleaned up when a child dies.

The minimum becomes minimumSizeHint at 0.72 of the design. Since the desk starts with no layout size, I resize it to the design in the constructor. That way panels placed before the window lays it out are placed unscaled.

Tests: the layout checks that assumed captions fit at full pixel sizes belong with the layout test now, not the main window test, so that check moves there. New tests should pin down that scaleFor is 1 at or above the design and 0.72 at the minimum hint. They should also check that extentFor never drops below the design, that placed panels stay inside the desk and don't overlap when it is shrunk, and that scaling down and back up restores the design fonts and margins exactly.